The Windows platform backend only exposes primary-screen metrics in twips. Callers cannot ask how many monitors are attached or what size each one is. We want per-monitor queries, a count plus each monitor's pixel size, so window placement can take multi-monitor setups into account. Asking for an index past the last monitor should give a zero size rather than fail.

Today the backend test checks that screen metrics follow the real DPI: the twips-per-pixel values and the width and height in twips, derived from SM_CXSCREEN and SM_CYSCREEN. Nothing reports monitors individually. I plan to add plat::monitor_count() and plat::monitor_size(index). The count should match what Windows reports through SM_CMONITORS. The size should come back in pixels and not twips, so callers can compare it against other raw system metrics. It probably makes sense to build the list by enumerating monitors and putting the primary one first. That gives index 0 a stable meaning instead of depending on whatever order the enumeration returns.

The edge case that matters is an out-of-range index. I want it to return a zero size rather than assert, so callers can loop without guarding. I'll extend the existing DPI test. It should assert the count against SM_CMONITORS and check that monitor 0's width and height equal the primary screen's SM_CXSCREEN and SM_CYSCREEN. It should also confirm that asking at index monitor_count() yields a width of 0. The test display has one monitor, so the primary-first ordering holds there.